The export-file check passes a file as sound whenever yaz-marcdump and MARC::Record both accept it. Both of those readers are lenient. A file whose fields are not whole GBK can still get through. This matters most for GBK-extension characters whose second byte looks like a bracket, "|" or a letter. The check should also read every exported file strictly as ISO 2709, with whole GBK in every field. It should report any fault it finds as a problem, next to the readers' complaints.

Today readExportFile runs yaz-marcdump on the records with their line ends stripped, and runs a Perl MARC::Record script on the file as written. It collects each reader's remarks into reading.problems. readYaz also filters out one remark, the one about offset 22 holding no number. Our leader has a blank there by design, so that remark is not counted as a complaint. Neither reader checks that each field is whole GBK. A character split at a field or subfield boundary would therefore pass unnoticed. So would an extension byte pair that a reader takes as ASCII.

I plan to use a strict reader, iso2709FileProblems from iso2709check.h, and add its findings with an "ISO 2709: " prefix. With that reader in place I am also dropping the offset-22 exemption, so yaz's remark there gets reported like any other. That is probably only quiet if the leader now holds a digit at that position, which I still need to confirm. The FileReading comment and the readExportFile comment in the header have to change to name the third reader. The hostile catalogue already gains extension-character, odd stored-MARC and BLOB cases, and the export test gains a barcode prefix with 乥. The tests should pin down that problems stays empty for every written record in those cases.